The receive fault tests contain two near-identical tests. One corrupts every third block and the other keeps the logger silent for six block requests. Both download the same data twice, once clean and once with the fault, and check that the files match. Because the body is repeated, a new transient fault means copying it a third time. I want these folded into one table-driven case that keeps the current test names. Separately, the dead-logger test name claims it checks "the stated message", which is vague. The name should say what the test asserts: no response and no file.

Today ReceiveFaults has two plain tests with the same shape. Each builds a 19200-baud, seven-bit-flag line and runs Receive once with a seed, a pointer and --no-pace, then again with a fault flag added. It then checks that the faulty run exits 0 and that its DataLines equal the clean run's. The corrupt-every case uses seed 7, pointer 2432 and --corrupt-every 3. It also asserts that simBlocks grew, because corrupted blocks are requested again. The silent case uses seed 3, pointer 1472 and --silent-blocks 6, and makes no claim about block counts. The only real differences are seed, pointer, fault arguments and whether extra block requests are expected.

This file already uses a parameterised style. The receive cases just above are a ReceiveCase table run through INSTANTIATE_TEST_SUITE_P with a name lambda. So I'll follow that pattern rather than write a helper function that both TESTs call. The case struct needs a name, a seed, a pointer, the fault as a QStringList, and a flag for whether the logger is asked for blocks again. The test body builds the shared base argument list once and passes base for the clean run and base + fault for the noisy one. The "more blocks" check runs only when the flag is set. The suite is instantiated under the ReceiveFaults prefix, with names equal to the old test names minus the shared clause. That way filters and reports still read sensibly.

The silent-logger case must not get the simBlocks comparison. A logger that ignores six block requests may or may not lead to more recorded block requests, depending on how the receiver retries and how the simulator logs them. The old test never asserted it, and I don't want to add a new claim by accident. That is why the flag is per case instead of always on. The seed and pointer are stored as C strings because they feed straight into the QStringList. Keeping the clean download inside each case matters: a shared clean run would be wrong, since the two cases differ in seed and pointer.

Related test files are being converted the same way, so the suites stay consistent. I'm also renaming ADeadLoggerEndsWithTheStatedMessageAndNoFile to ADeadLoggerEndsWithNoResponseAndNoFile. Its body stays as is: a 9600-baud run with --dead, expecting exit code 1. The parameterised test should pin down the same things as before: exit code 0, identical data lines, and more block requests only for the corruption case.